The register browse sources and their tests do not match the project's formatting style. Many lines run past the configured column limit, and in one test header the includes are out of order: <unistd.h> sits in its own block, and browse_keys.h comes before browse_entry.h. Running the formatter over these files gives a noisy result, and later reviews mix real edits with whitespace churn. I want these files brought to the style the formatter produces. Behaviour must not change at all: the same strings, messages, browse expressions and calls as today.

The file builds the employee benefit browse. It draws the header with counters and the birth date, opens the windows and calls E_DBEDIT. It also fills the column headings, expressions and pictures, and drives WPROW_NB. All of it works. The trouble is layout. Several statements are written on one long line: lastChars, the birth-date warning in readBirthDate, the snprintf of the control-days limits, the showCounter loop, the title concatenation, the _ROZWIN and STATLINE calls, the centred lambda, two column entries and blankPseudo. They run past the column limit the formatter enforces. The sibling sources and the tests have the same long lines.

I want the formatter's own output, not hand-made wrapping. Anything else would be undone the next time someone formats the file. So I run it on this file and on the related ones together: the ninety-day rule, the control-year start, the function registrations, the Counters tests and the shared test header. That way the whole area is clean at once and the next diff only carries real changes.

The one place to check by eye is the long browse expression for "Miesiace do podstawy". The formatter splits that string literal into two adjacent literals, breaking after "te_mies ), " and carrying on with "28)". Adjacent literals concatenate at compile time, and the trailing space stays in the first piece. The expression handed to the browse is therefore byte-for-byte what it was. I also check that the snprintf format string for the limits line stays one literal with its two %2d conversions untouched. Only the argument list moves onto other lines.

The other rewrites are pure layout. The showCounter loop gets its single-statement body on the next line, still without braces. The centred lambda gets a multi-line body. The long initialisers for frameHandle, blankPseudo and title break after the assignment or after an operator. None of these alter evaluation order or meaning. The Polish message texts in warn and STATLINE keep their exact characters, including the backquote markers, because only the break between list elements moves. In the tests, the employee field list in Counters::SetUp goes one entry per line, and the FIELDGET loop body drops to its own line.

The test header needs more care. Include sorting moves <unistd.h> into the angle-bracket block right after <gtest/gtest.h>, ahead of the standard headers. It also swaps browse_entry.h before browse_keys.h. I need to confirm that neither header relies on the other being included first, and that nothing depends on <unistd.h> coming after the standard headers. System headers are probably order-independent here, but I will build to be sure. If browse_entry.h quietly needed something from browse_keys.h, the reorder would show it as a compile error, and the fix would be a proper include, not a pinned order.

There is no new behaviour to test. The existing suite is the check. The Counters cases, the sick-note numbering test and the ninety-day chain test must all pass unchanged, which shows that the wrapped calls and literals still mean the same. Beyond that, the formatter in check mode on these files should report nothing, so the state is pinned and any drift shows up in CI rather than in review.